The tracking benchmark reports per-frame tracking cost, slot scaling and montage timings. It says nothing about ear refinement, so nobody can tell what switching the configuration's "refine_ears" option on costs per frame. The benchmark should also measure OrvixTracker::track on one face with ear refinement off and on, and report the median and 95th percentile of each. It should show how often each configuration reaches tracking status 1 and how long the ear step itself takes inside the tracking core. If the data pack has no ear cascades, it should say so and carry on without failing.

The benchmark's main today runs the existing passes and finishes with measureMontages on the pack's backend, returning 1 if that fails. Nothing in it touches ear refinement. The only way to judge "refine_ears" now is from whole-track timings, and those mix the ear cost with everything else. I want a fourth pass that compares two otherwise identical trackers, one with ears and one without, and also reads the ear step's own time out of the core.

Timing the ear step needs a route to the tracking core. UnitTracker already exposes slot 0's last fit times, guarded by faceCount and by units[0] not being null. I'll add a sibling accessor that returns units[0]->core through a dynamic_cast to a const ONNTrackerCore*, with the same null guard. The cast gives null when the core is some other type, so the caller simply skips the sample. Inside the core I read getLastStageTimes().earsMs. That field and its meaning (model fit to the points, then the cascade) belong to the core and still need a look to confirm. I add the sample only when status[0] is 1, because frames that aren't tracked probably don't run the ear step at all.

For the comparison I build two OrvixConfiguration objects from the same config path and differ only in setRefineEars(1) versus setRefineEars(0). Each goes into its own UnitTracker. Running two full passes over the video one after the other would let caching and thermal drift favour whichever pass goes second. Instead both trackers take each frame in turn, and the order alternates with (k + i) % 2. Each tracker keeps its own FaceData, so their tracking states stay separate. I pin everything to one thread with setThreads(1) so OpenMP scheduling doesn't cloud the difference. As in the other passes, the first WARMUP_FRAMES frames are tracked but not recorded.

The main edge case is a pack without ear cascades. I check getErDataPath() and test whether efa.lbf opens in that directory. If it doesn't, I print a note and return true, so main doesn't fail on packs that simply lack the feature. After the loop, if the ear tracker reports isInitializationFailed, I print getLastError to stderr and return false. That usually means the cascades exist but won't load, and that should show up as a failure. A video that fails to open also returns false, matching the montage pass.

In the output I print one row per configuration: sample count, the median / p95 cell, and the number of frames at status 1. Below those comes the ear-step row, then the difference between the two medians in ms per frame. The difference is an estimate, since the two trackers may follow slightly different tracks. Printing the status-1 counts next to the times lets a reader see whether the with-ears tracker lost tracking and so skewed the comparison. main runs the new pass after measureMontages under the same failure rule, and the header comment gains a fourth item describing it.

To check it, I'd run with a pack that has efa.lbf and confirm both rows have the same n, frames minus warmup, if the video supplies all of in.frames frames. The ear-step row's count should equal the refine_ears 1 status-1 count, as long as the core cast succeeds. With a pack lacking the cascades, the run should print the skip line and exit 0.